The recording device's call lines are built by hand, and tests compare them against hard-coded strings such as "SetRenderState 137 0" and "Clear 7 0 1.000000 0". These magic numbers hide what is being asserted and break silently when an enum value changes. Tests should be able to express expected calls with the named constants.

Today every RecordingDevice method builds its line by concatenating std::to_string pieces. Enums get a static_cast first, and objects go through a local Name helper that prints "set" or "null". Tests copy the resulting strings literally. For example, the engine test looks for "SetSamplerState 1 6 2" and "Clear 3 1296911693 1.000000 0", and the mesh test expects "DrawIndexedPrimitive 4 0 0 1". The formatting rules live only inside the device, so a test cannot produce the same text from gfx::SamplerState::kMinFilter or kClearTarget.

I'll put one variadic formatter in the header, next to RecordingDevice. It takes the call name and appends each argument after a space. Pointers become "set" or "null", enums their underlying number, and everything else goes through std::to_string, so floats keep the "1.000000" form. Because the header holds it, the device and the tests share the exact same formatting. Name then goes away. The per-method concatenations become single calls. Tests switch to building expected lines from constants; the lighting check can read GetRenderState directly instead of matching a line.